A level-4 `best` in the engine runs until its movetime or node budget is spent, and a deep `perft` runs to the end. Nothing can cut either short. Users want to send `stop` and get back, straight away, the best move of the last finished depth. Without that, a long analysis or a mistyped budget can hold the engine for hours.

Right now bestMoveFor's level-4 path builds SearchLimits from t.millis and t.nodes and calls search::searchWith, with the table or without it. The only things that end the search are those limits. I'm adding an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr so existing callers compile unchanged, and passing it to both searchWith overloads. The search can then poll it and return its last finished depth. I'm using a pointer to an atomic rather than a callback or a deadline because the loop that reads stdin on another thread only has to flip a flag. The lower levels and upperSideMove return quickly, so they don't take the flag.

Other pieces have to change as well. Both searchWith overloads need the new parameter and the polling, the header needs <atomic>, Engine has to hold the pointer and pass it through from `best`, and main has to read input alongside the running command. Tests should check that `stop` ends a `best` on an hour-long budget while it still answers with a move, that a stopped `perft` reports an error, and that commands after `stop` run normally.